The program only lets the user pick a port by its COMn number. On Linux, USB serial adapters appear as device paths such as /dev/ttyUSB0 or a stable /dev/serial/by-id/... link, and these cannot be entered or kept. The user should be able to type or pick such a path in the options window. The program should accept a path only if it really opens as a serial port. If it does not, the program should say why and leave the settings unchanged. An accepted path should be remembered across runs and shown by its device name. If the saved adapter is not plugged in at startup, the program should say so, keep the name and leave the port closed.

Today a port choice goes through AcceptPortChoice and ends up as the two-byte port number in Zarnik_M.cfg. An optional "ZXO" tail after those bytes already holds the safety switches. The session then builds the COMn name from the number and opens it. Nothing in this path knows about a device file, so a Linux user with a USB adapter has no way to name it. A by-id link would be the best choice because it survives replugging.

I want the path stored as its own record after the two bytes: "ZXP", a length byte, then the path. It comes after any switch record. I prefer this to rewriting the two bytes or changing the header, because the existing readers and the strict size check keep working. A COMn choice just writes the two bytes again and the path record goes away. The other test file pins that the path wins over the number, that changing the switches keeps the path, and that broken records get the usual "Ошибочный формат файла(размер!=2)." message. Those broken records are an empty path, a cut-short one, two paths, switches after the path, and a zero byte inside. A path too long for its length byte has to be refused with nothing written.

AcceptPortChoice has to test a path before it takes it. It should actually open the path as a serial device. A plain file must be refused with "это не последовательный порт". A missing node must be refused with "нет такого устройства". In both cases the message starts "Устройство … не открывается как последовательный порт. Причина: …", and the file and PortName (still "COM1") stay as they were. The check must let go of the device afterwards. Otherwise the session's OpenPort right after would hit a busy device, so the test opens the port at once and expects it to be open. A pty slave is a real tty that I can create in a test, so it stands in for the adapter.

The field in the options window shows captions such as "/dev/ttyUSB0 — FT232R USB UART (FTDI)". The text therefore has to be mapped back to a port name. I'll add PortNameFromText. It trims the text and cuts it at the dash. When the device is one of the listed ports, it returns that port's stable by-id path. A device that is not listed passes through with its old caption dropped. "com3" is passed through unchanged so the number rules decide on it. PortCaption goes the other way, from a stored by-id path to the kernel name plus description, and falls back to the bare path. IsDevicePathText separates paths from COMn names.

At startup, if the stored adapter is missing, the options load reports MissingDevice and the session shows MissingDeviceText(device). I keep PortName as the stored path so the adapter is found again when it comes back. I set StoredPortMissing, leave the port closed and leave DataPresent false. The test builds the session on a cfg that names a path that does not exist and checks all of this.

Other parts follow from this. The options form has to show the path in use the next time it opens. The main window's status label should show the port and have a matching accessible name. An adapter pulled out during a read or write should be named with "Последовательный порт … отключен (устройство извлечено?)." and the port released, so the next action opens it again. Those checks go in the form and main-window tests. The tests here pin the accept or refuse rule, the bytes written, the text mapping in both directions, and the startup state when the adapter is missing.